The small helpers that cells use to build their subviews (image views, labels, image buttons) live in the general `core` namespace. They are not core utilities, though. They are screen-construction conveniences for UI code. Cells across the catalogue and shopping-cart screens call them through `core::`, and that misstates what they are and clutters `core`. The helpers should sit under a name that says they build screen parts, and every cell should call them there, with no change in layout or behavior.

CompositeCell's constructor builds its content view with five helper calls. One `addPart<ui::ImageView>` creates the goods image and then sets its content mode to aspect-fit. Three `addLabel` calls create the name, price and sale-count labels, each with its own font, line count or color options. One `addImageButton` creates the add-to-cart button with its "加入购物车" title. All of these are qualified with `core::`. The helpers are being regrouped into a `screenparts` namespace, so these call sites have to follow.

I am only changing the qualifier. Each call keeps its arguments, rect and option struct, so frames, fonts and colors stay the same. Because `screenparts::` is longer than `core::`, the continuation lines of the multi-line `addLabel` calls need re-aligning under the opening parenthesis. I could add a using-declaration or a namespace alias instead. Explicit qualification keeps each call site clear about where the helper comes from, and it matches how the other cells are being updated.

The same rename runs through BestGoodsCell, HomeCollectionViewCell, SpecitalViewTableViewCell, FootPointCell, CollectionCell and ShoppingCartCell. It probably also needs the header that declares the helpers and whatever include this file uses, and I still need to check both. If any `core::addLabel`-style call is left behind, the build fails, and that is the main check. A quick snapshot or frame test of CompositeCell should show the same subview names, frames and label options as before.